When a replay runs on a real display, a wait step freezes the whole program for its duration: input is not handled, timers do not fire and nothing repaints. A wait on a display should behave like a user pausing, with the program staying live while time passes. Without that, replays on X11 do not show what a real session shows.

Right now `Player::run` handles a wait step in one of two ways. Headless, it moves the fake clock forward with `KvAdvanceClock`. On a display, it calls `std::this_thread::sleep_for` for the whole `step.nMs`. That sleep happens inside the replay player, which is probably driven from the event loop's idle path, so the loop cannot process input, timers or paints until the sleep ends. A long wait is therefore a frozen window rather than a pause.

My plan is to record a deadline on the `Player` instead of blocking. `idle()` checks the deadline first. While it has not been reached, `idle()` naps for the smaller of the time remaining and 10 ms, then returns true so the loop keeps calling it and handles events in between. Once the deadline passes, it clears the deadline and steps resume. I keep the headless path unchanged, because its clock is virtual. Whether returning true from `idle()` means "call me again" still needs a check against the loop's contract. A test should drive a replay on a private X display with XTest input during waits and check that the end state matches the headless run.